The label, shape and test sources do not follow one consistent layout. Some switch cases put their statements on the same line as the label, while others put them on their own lines. Some single-statement ifs and loops share a line and others don't. Wrapping ignores the line width the project now uses, and trailing comments drift out of alignment. This makes reading and reviewing harder, and it means any future automatic formatting run will produce noisy, unrelated changes. I want these files brought into the project's common formatting style without changing any behaviour.

The label code in this file mixes layouts. Turned and OriginCorner keep every case and its return on one line. UpdateShadowOffset and UpdateHighlightOffset put the assignment and the break after the case label on the same line. BoundsChanged wraps the SetBounds call arguments under an opening parenthesis. SelectZoomedFont breaks a short if body onto a second line. In CalcLayoutOn, the two MainRect.Translated calls break right after the opening parenthesis. None of this is wrong, but it isn't what the formatter configured for the project produces. That is the only reason to touch it.

The choice is to let the formatter decide the layout, not to restyle by hand. The rules it applies are consistent. A case label never carries its statements, so each return, assignment and break goes on its own indented line. A single-statement if stays on one line when it fits the column limit and otherwise drops its body to the next line. That is why the SetBounds condition splits while the ZoomFactor guard joins into one line. A for loop body always goes to its own line, and short function bodies are not collapsed. Long expressions break at the lowest-precedence operator that lets them fit. The other choice the code suggests is to hand-edit just the switch statements. But that would leave the wrapping inconsistent and be undone by the next formatter run, so I format the whole file.

Semantics must stay identical. I need to make sure no statement changes during reflow. The Translated calls keep the same arithmetic: Height() minus the rect height plus one, plus HighlightOffset.x for 90, and Width() minus the rect width plus one, minus ShadowOffset.y for 180. The breaks still end every case in the offset switches. Those switches still have no default branch, and I leave that alone because this is formatting only. The hdright spelling also stays as it is, since renaming an enumerator is out of scope.

The same formatting probably has to go over the sibling files at the same time, or the style stays split across the codebase. The shapes control has the same inline case statements in Paint and PrintOnReport. It also has a connect call and a loop in UpdateMenu that now fit or wrap differently. The layout and print tests have trailing comments to realign, a one-line PrintTo to expand, parameter-case initialisers to rejoin, and a CreateRect call to rewrap. I run the formatter over all of them and check each hunk by eye for accidental token changes.

Edge cases are mostly about the formatter's judgement. A line that lands exactly at the limit could flip between joined and split depending on its length. Aligned trailing comments in the Measure struct and in the test lambdas shift as a group, which is expected. Braced initialisers such as the TPoint returns must keep their contents untouched.

No new tests are needed, because nothing observable changes. What pins this down is that the existing label layout, label print and shape tests still compile and pass with the same expectations. That covers MainRect, MainOrigin and ShadowRect at every angle, the shadow and highlight offsets for each direction, and the printed rectangles. Running the formatter a second time should also produce no further changes, which confirms the files are stable under the configured style.